The command-line tool offers no way to audition a library profile on the preamp without storing it. Today the only way is the window's library Try. Users need `harlowe-preamp try NAME`, which sends only the fields that differ as live changes and stores nothing. It should confirm by read-back and name any field the preamp does not play. Its help text should say all of this.

The file holds the tool's usage text: a command summary near the top and a per-command help table of raw strings keyed by name, with entries like "diff" and "library". A new "try" command is being wired in elsewhere (RunTry, PreampClient::tryProfile), so both places here need it. In the summary I'll put it after diff and before library, matching where it sits in the CLI's run functions. The long help goes in the table just before "diff".

The help has to match what tryProfile does. It reads the preamp back, then sends ChangeCommands as live changes and never stores, so the preamp returns to its stored user profile at power-on. It then reads back again and names any field that did not take, with the Unconfirmed status. I'll state exit status 5 for that, which should still be checked against ExitStatus::Unconfirmed. It also covers the other-model case, where bridge+face and microphone settings are kept, with a note on stderr, and says it prints the count of changes sent. The test pins down the printed "N changes sent" line, that no saveall is sent, and the refusal of an unknown name with status 3.